This is a small cleanup in the multi-pattern search code. The comment says search() steps four copies by name, but nothing enforces that: if someone changes the stream count, it would silently drift from that code. Separately, the failure-link step in complete_transitions() copies a value into a temporary for no reason, which hurts readability. Behaviour must not change.

The stream count constant is documented as matching four copies that search() handles by name. Nothing ties the two together, so editing kStreams would make the comment and search() disagree, and no build error would result. A static_assert that kStreams equals 4, with a message pointing at search(), turns that drift into a compile error. Adding it is simpler than making search() generic over the count, which could cost the overlap the copies are there for.

In complete_transitions(), the BFS sets failure[cell] and suffix_output_[cell] from fallback by way of a local f that only copies fallback. I drop f and use fallback directly. The logic stays the same: if own_[fallback] is non-negative, the suffix output is fallback itself; otherwise it inherits suffix_output_[fallback]. Existing search tests should pass unchanged, and no new test is needed beyond confirming the build still compiles.